Popup requests from a page in a browser tab should be refused unless the window's allowed-sites decision lets that page's site through. Each refusal must tell the window which domain was blocked so it can show the notice bar. Any failure while deciding must leave the window unopened.

The tab header already declares IsPopupAllowed and HandleNewWindow. The tab itself has no access to the allowed-sites list, which the window loads, so I want the window to hand each tab the decision as a callable. A tab that has never been given one should refuse everything. That is safer than asking the window directly, which would tie the tab to the window class. The window also needs to hear about refusals, so the tab emits a signal carrying the page's domain from GenUtilities::GetDomain. That domain is empty for an address that has none. The window probably wires each tab up in a new connect step and drives its notice bar from the signal.

In HandleNewWindow I check the current page's LocationURL, not the popup's target, and fall back to an empty string when there is no WebView. I start with allowed set to false and run the check inside Guard::Run, so a throwing policy or a failing lookup still ends in a refusal. I only set cancel when it is non-null. Tests should cover several cases. A refused request sets cancel and emits the domain. An allowed site passes without a signal. A tab with no policy refuses. A policy that throws still cancels.